The literal minimum-spanning-tree builder is slower than it should be on large graphs, and its inner loop is part of the timed construction. It should run faster while producing exactly the same tree, cost, pass count and unreached-vertex report, including for disconnected graphs.

Today `literalMinTree` keeps its visited flags in a `std::vector<std::uint8_t> used(matrixSize, 0)`. Every read and write except the hand-off to `writeUnreached` goes through the vector's subscript. The element type is a byte, and a byte store may alias anything, including the vector's own data pointer. So the compiler probably has to reload `data()` after each flag store in the hot scan. The flags have to stay on the heap, because `matrixSize` bytes are too many for a fuzzer's stack, so a local array is no option. Instead I keep the vector as owner and work through a plain `std::uint8_t* used` taken once from `flags.data()`. The loop body can then stay unchanged, and I can note in a comment why the storage is heap-allocated.

The early return for `n > maxVer` stays. So do `used[1] = 1` and the `row == 0` branch. That branch now hands the pointer to `writeUnreached` directly instead of `used.data()`. The vector must outlive every use of the pointer, which holds because both live in the same scope. A test should check that output stays identical for connected and disconnected inputs, comparing the tree, the cost, `passes` and the unreached list.